The connection store keeps more machinery than it needs. At the start of every call it opens both databases on background threads while the dialog is being built, and the same object also runs the client database's password step. This makes the store hard to follow. An opening error only surfaces later, or is dropped silently at the end of the call. Emptying the store has to wait on unfinished work. The store should open a connection only when a data source of the dialog asks for it, and should keep reusing checked connections from the last call. Call sites should only have to attach the dialog.

Today `Vorratsnutzung` is built from the `Aufruf`. Its constructor runs `Set_DBPassword` on the client database path, sets `PasswortschrittErledigt`, and calls `vorausOeffnen` for both databases, which starts `std::async` jobs whose futures sit in `Eintrag::unterwegs`. Every other function then has to deal with those futures. `oeffnen` takes the future out, waits on it, and rethrows. `ruhen` collects unused futures and silently erases entries whose opening failed. `leeren` waits on every pending one. `andereKennwoerterVerwerfen` exists only so that both entry points can share the idle check and the dropping of other passwords. Besides that, the password step lives in the wrong object, and callers have to construct the store before the form and attach it afterwards.

I am removing the background path completely instead of trying to tidy it. `oeffnen` becomes the only way in, and it does its work in this order:
- it empties the store if it has rested longer than `RuhezeitMs`;
- it drops entries for the same file under another password;
- it reuses a kept entry if it did not rest, or if `wiederBereit()` confirms it;
- otherwise it opens synchronously with `verbindungOeffnen` and keeps the result.

This leaves no threads or futures, so an opening error now goes straight to the data source that asked. Nothing is inserted in that case, because the insert comes only after a successful open. With no futures left, `ruhen` is a plain loop that rests every entry and marks it resting, and `leeren` just clears the map and invalidates the timer. `Eintrag` loses `unterwegs`, the `<future>` include and the `Aufruf` forward declaration go, and I am also dropping the `anzahl()` accessor.

`Vorratsnutzung` now takes the dialog and attaches it in its constructor, and the destructor still calls `ruhen()`. Call sites therefore build the form first and then a const `Vorratsnutzung`. This holds in `aufrufen`, `Mand_Aufruf` and the `BM_SpeicherAlleSeiten` path; in `dialogOeffnen`, guarded by `XOV_BENCH_OHNE_VORRAT`, a `std::optional` declared before the form is instead emplaced after it. In those three, the guard is declared after the form, so it is destroyed first, and the connections rest while the form still exists. If `Form_Load` throws, they still rest. The password step no longer happens in the store. I still need to check where `Set_DBPassword` and `PasswortschrittErledigt` are now handled: they must still run before the client database is first opened, and that is probably in the form or in the call setup. Anything that read `anzahl()` also needs a look.

Tests should pin down the following:
- a second call on the same angabe returns the same connection after it has rested and `wiederBereit()` succeeded;
- a rested connection that fails that check is replaced;
- asking with another password for the same file drops the old entry;
- a failed open throws from `oeffnen` and leaves nothing kept;
- after `RuhezeitMs` of rest, the next `oeffnen` starts from an empty store.